Writing a file to a disk image trusts the image's BAM completely. If another program left a BAM that marks used sectors as free (the directory's own sectors, a file's data sectors, or the whole disk), a new save can land on top of them. That can overwrite a directory entry or another file's data. Writes should never cost an existing entry or file, however wrong the BAM is. Each save should find sectors that are really unused, and the disk should only count as full once the directory cannot grow any further.

Today `CbmDisk::Usable` excludes the directory track and, on a D71, the side-two BAM sector. Beyond that it accepts any sector where `IsFree` and `Readable` hold. The only evidence of use it consults is the BAM bitmap. A lying BAM therefore hands out sectors that a file chain still runs through, and the next save overwrites that file. Growing the directory on its own track probably also looks for free sectors there by the BAM. If so, a BAM that marks the directory sectors free can let a new directory sector be placed over one that already holds entries.

Repairing the BAM before each write would also work, but it rewrites bytes of the user's image that the save never asked to touch. Refusing to write is harsher than necessary. I would rather work out which sectors are really occupied and treat those as taken whatever the BAM says. `SectorsInUse` does that by walking the structure. It marks the BAM sector at the directory track's sector 0, plus 40/1 and 40/2 on a D81 and the side-two BAM sector on a D71. It then follows the directory chain from the header and every chain the directory lists, including REL side-sector chains. `Walk` gains a visit callback for this, and `ReadChain` and `MeasureChain` pass a no-op so they behave as before. Visiting happens before the readability check, and `Walk` stops at a loop or unsound link, so a damaged chain marks what it reached. Out-of-range links are ignored through `Contains`. `Usable` then adds `!InUse`, which is true when `in_use_` is empty. `in_use_` probably has to be filled at the start of a write, and whatever allocates directory sectors needs a look to make sure it respects the same set.

The test needs to pin down outcomes, not mechanics. Format a D64 and write 100 two-block files, which fills 13 directory sectors. Then patch the BAM bytes at 18/0 so that track 18, the other tracks, or every track reads fully free. Keep writing until a write fails. The directory must come back undamaged, with exactly as many entries as were written.

That count must be 144, the directory track's capacity, the same as with a true BAM. Every entry must keep its name, in order, and read back through `ReadChain` as `Ok` with its original bytes. Running all three cases covers the directory-only lie, the file-only lie and the combined one.